When a call's JSON holds an integer too large for 64 bits, such as a `maxLength` of 123456789012345678901234567890 or -9223372036854775809, the reader quietly turns it into a float. The option errors then call it a floating point value, while every other out-of-range integer is reported as an integer, for example "invalid value: integer `…`, expected u32". Such integers should keep their exact digits through reading, so the errors name them as integers. Everything else should read exactly as it does today, and malformed input should fail with the same error text as now.

Call text is parsed with the JSON library as it stands. The library keeps integers that fit a signed or unsigned 64-bit value as integers. Anything wider it stores as a double. By the time the options decoder sees such a value, the fact that it was written as an integer is gone. A `maxLength` of 30 digits would be reported with a "floating point" text instead of "invalid value: integer `123456789012345678901234567890`, expected u32". The existing cases for -1 and 2^32 already give the integer form. The wide cases should give it too, for both too-large positive and below -2^63 negatives.

Checking the number's magnitude in the decoder is not enough. A double cannot tell "1e30" from a long run of digits, and the digits themselves are lost in the rounding. The information has to be kept at read time. I plan a reading step, `read_call_json`, that parses as the library does but keeps wide integers with their digits. A query, `wide_integer_digits`, hands those digits back, or nothing for any other value. How the digits ride inside a json value is an internal choice; it probably means hooking the parser's number events. It must not make a real float look wide, so `wide_integer_digits(json(1e30))` has to be empty. A value written with an exponent stays a float and keeps the current "invalid type: floating point `1000000000000000000000000000000.0`, expected u32" text.

The decoder then has to consult the digits wherever it reports an integer. That covers the range errors for u32 fields and the type errors for string fields, so that `caseMode` given 18446744073709551616 reads "invalid type: integer `18446744073709551616`, expected a string". I still need to look at every place in the decoder that formats a number for an error. The other decoders fed from call text probably need the same look, and so does every caller that now parses call text directly.

The reader must not change anything else. Values at the exact edges, 18446744073709551615 and -9223372036854775808, fit and must stay ordinary integers. Floats like 1.5, 1e30 and -0.0 must come out as the library makes them. Strings with escapes such as "\u00e9", bare scalars with surrounding spaces, and empty arrays must read the same way. The result should compare equal to the library's parse and dump to the same bytes.

For bad input the error should be the library's own `parse_error` text, word for word. That covers empty text, an unclosed brace, a trailing comma, a missing colon and a lone surrogate escape. Callers and any tests that match error texts then see nothing new.

The tests should pin all of this down. A round-trip loop will compare value and dump against `json::parse` for the ordinary texts. A table of wide integers will check their digits come back exactly. One check will confirm a genuine double has no digits. A loop over malformed texts will confirm both that the library rejects them and that the error strings match. The decoder's error-text table gets the four new cases, built through a small helper that reads one number from text. While here, I'll also rewrap an overlong `failed.push_back` line in the writer test.